When an application installs a print hook, printing a value costs more than it should. Line breaks come several times per value, and hex dumps make one print call per octet. Each of these calls looks up the hook again, and the call arguments are packed before the code even checks whether a hook exists. The hook path should be about as direct as the standard-output path. The hook must still receive exactly the same calls it gets today, with the same formats, arguments and order.

Today printNewline asks directOutput for a scope. With a hook installed, directOutput looks at env->hooks and its print member and returns null. The code then falls to printIndentLine, and apiPrint checks env->hooks and print a second time. apiPrint also packs all ten ApiWords into its array before it even looks for the hook. printHexOctets is worse: after directOutput says no, it calls apiPrint once per octet, and each call repeats the hook check. The hook table changes only outside the library, so one look-up per printNewline or per octet run is enough.

I will pull the hook look-up and the word packing into shared helpers in the header. apiPrint then checks for the hook first and packs only for the path that needs the words. printNewline and printHexOctets can fetch the hook once and call it directly. Making apiPrint cheaper alone would still leave a check per octet. For the newline I want the hook call out of line in a noinline helper, so printNewline reaches it as a tail call and sets up no frame. The hook has to see what it saw before. That means the indent format with 2 * indent and an empty string, without the kDirectIndent bound, because the old path through printIndentLine never applied that bound. It also means one octet-format call per octet, with the count still capped by printLimit and the prefix printed first through apiPrint.

A test should install a recording hook and compare the format and the words it receives. It should cover a newline with a negative back, a hex dump longer than printLimit, and a zero count. It should also confirm that hookOnly without a hook still prints nothing.